Windows that belong to a board need one shared rule for where they open: beside the board, on whichever side has more room, and kept on the screen sideways. Forms such as the match dialog also read their old `.def` position file with their own code. They should share one reader, limited to the same few kilobytes everywhere.

Today `load` opens the def file itself, reads up to `kPositionFileLimit` and passes the text to `positionFileNumbers`. `frmMatch::formLoad` opens match.def on its own, reads the whole file with `readAll` and calls `positionFileFields`, because `matchrequest::readLegacy` wants the raw fields rather than numbers. I will declare `positionFile(defFile)`, which returns the fields, or nothing when the file cannot be opened. Both callers then go through it. `load` turns the fields into numbers with a local helper, and `positionFileNumbers` stays for callers that hold text and for its tests. Returning fields instead of numbers is the point, since the match form needs the non-numeric ones.

For `besideBoard` I compare the board's centre with the screen's middle without halving, as 2·left + width < screenWidth. Doing this in qint64 avoids overflow and rounding. A centre exactly on the middle counts as the right half, so the window goes on the left. After that the window is clamped sideways: a negative left becomes 0, and a right edge past the screen is pulled back. Top is always the board's top. The tests use a 15360-wide screen, a window 4050 wide and top 900. They should pin down both sides, the exact-middle case, the clamp at 0 and the pull-back from the right edge.